When the plug-in refuses a command or property set because other work is running, it reports error 20006. That number appears to fall inside the range of the plug-in's real failures, so a director cannot reliably tell "busy, try again" from a genuine failure. Busy refusals need a number of their own.

A plug-in that is ending also needs to refuse a new director with the same retryable error.

Separately, the plug-in's Version property always reports "1.0" rather than the product's actual version.

Today requireIdle throws LnsError(20006, kBusy, Source()), where kBusy is a string local to the source file. I believe the other automation errors occupy 20000 through 20006, so 20006 probably collides with an existing failure and I should confirm which one. I'll give the busy refusal 20007, just past that range. I'll make the number and its text public statics on LNSPlugInAPI rather than leaving them file-local. That lets the D-Bus service's CreateInstance answer with the same error name when it has given up its name and cannot get it back. Copying the literal there would let the two drift apart. The private comment on requireIdle should then name the constant instead of a bare number.

Version() returns a hard-coded "1.0". The registration names' version() is also hard-coded, and registration compares the two, so both must read ProductVersion::text(). If only one moved, the registered and reported versions would disagree. Both headers therefore include ProductVersion.

Tests should pin three things. A call while ExclusiveWork is busy fails with 20007 and the busy text. Version() equals the product version and the registered version. CreateInstance after withdrawal, when the name is taken, returns the busy error name.